The main window only offers Read and Write under the Program menu. A user who wants to know how the open document differs from what is actually on the radio has no way to check from the GUI. They also cannot ask for a write to be read back and checked, or capture a serial trace when a link misbehaves. The command-line tool already handles such comparisons. The GUI should offer the same three things: a compare against the radio that lists the differing fields, a remembered on/off setting for verifying after each write, and a serial trace written to a file the user picks.

Today `frmMain` builds the Program menu with Read, Write, a separator and the programming password. The Settings menu holds only the port and language entries. `AttachRadio` is an inline setter in the header that stores the pointer and nothing else. Every radio command goes through the `RadioCommands` interface and reports "not there yet" when no link is attached. I keep that pattern: the window asks the link to do the work and only presents the result.

For the compare, I add an item after Write that calls `radio_->CompareWithRadio` with a handler. The handler receives a vector of `core::FieldChange` and opens an `FrmCompare` through `RunCommand`, so failures are reported the same way as for other commands. The link owns reading the radio and building the field list, and it probably uses the same core comparison the command-line diff now calls. That keeps a data file compared with a radio from flagging fields the radio never keeps. The dialog is opened with `open()` and parented to the window instead of being run modally with `exec()`, because the handler may be called back from the link's event flow. The inner lambda captures `changes` by reference. That only holds up if `FrmCompare` copies the list in its constructor, which I still need to check.

Verify-after-write becomes a checkable Settings item. It is initialised from `core::LoadVerifyAfterWrite(placementStore_)` and saved with `SaveVerifyAfterWrite` on each click, so the choice survives a restart. The link must learn the value too. So `AttachRadio` moves out of the header, and after storing the pointer it pushes the current check state through `SetVerifyAfterWrite`. This dereferences `menus_.mnuVerifyAfterWrite`, so `AttachRadio` must run after `BuildMenus`. The application appears to attach the link after the window exists, but I want to confirm that. `placementStore_` also has to be ready by the time the menus are built.

The serial trace is also a checkable item, but its check state must reflect reality. By the time the click handler runs, Qt has already flipped the check. If the new state is off, I just call `EndTrace`. If it is on, I clear the check first, then ask for a save path. The filter is built from the localized `traceFileType` caption with `*.txt`, and the default is `tvr7-trace.txt` in the home directory. The item is checked only if a path was chosen and `StartTrace` returned true. A cancelled dialog or a file that cannot be opened leaves it off. With no link at all, it stays off and shows the usual message. Tracing is deliberately not persisted, since a stale trace file on every start would be a surprise.

Other pieces must change alongside this. `MainMenus` gains the two action pointers. The header declares the three new slots and the out-of-line `AttachRadio`. `RadioCommands` needs `CompareWithRadio`, `SetVerifyAfterWrite`, `StartTrace` and `EndTrace`. The test double `CountingRadio` must implement these, with `StartTrace` returning false. The caption tables need entries for the new menu names and for the trace file type.

Tests should pin down the following. Attaching a link passes the current verify setting to it. Toggling the verify item stores the value and forwards it. The trace item ends up unchecked when the save dialog is cancelled or `StartTrace` fails. Unchecking the trace item calls `EndTrace`. The compare and trace commands without a link fall back to the "not there yet" message.